When the calculate button is pressed, a screen reader user hears nothing of the results. The focus stays on the button, and the four result fields update silently. After a successful pass, the four results should be spoken at once in reading order, each with the label the window shows beside it. If the pass shows a message box instead, only that box should be heard.

Today Command1_Click calls calculate(), which runs rechnen() and then ausgabe() only if the window survived. Neither reports back whether the pass raised a box. A screen reader therefore gets no cue that Label17, Label18, Label21 and Label23 changed. I want calculate() and rechnen() to return whether the pass ran quietly. The BoxesWhileOpen wrapper can record that any box was asked for, even if the window has already gone. The click handler then tells the results only when the pass was quiet and a QPointer shows the window is still alive.

Moving focus to the labels would work against the user. Instead I add a Notice member, a widget that announces text without moving focus, outside the client area. The text is built from each label's accessibleDescription plus its text, joined by newlines. A test should pin the told() signal: it fires after a clean click, with that exact text, and not at all after a pass that showed a box.